The attendance benchmark always times all three cost-centre lists (1,000, 20,000 and 100,000 consumers), alternating the runs. Trying out a change to the attendance query therefore means waiting through the long 100,000 list every time. I want a command-line option, `--centro N` with N being 1, 2 or 3, that times only the chosen list, so small changes can be checked quickly.

Right now `main` parses only `--db` and `--regen` and then walks every entry of `kCentros`. For each one it picks a target from `metas` through `std::min(k++, 2)` and builds the module and raw runs. The cost is dominated by the big centres, so when I only care about the smallest one, the loop is the thing to cut short. I'll add an integer `soCentro` that defaults to 0, meaning all centres. It is read from `--centro` with `toInt`, in the same style as `--db`, which also requires a following argument. Inside the loop I'll skip a centre when `soCentro` is positive and differs from `k`. I put that check after the `metas` lookup, so `k` has already been incremented and is 1-based there, which matches the 1, 2, 3 numbering users will type. Skipping that way also keeps each centre's `meta` paired with its own position instead of shifting. I'll also document the option in the header comment and the usage line.

The edge cases come from `toInt`. A non-numeric value gives 0, so the run quietly times everything. A value above the number of centres skips them all. I'm leaving both as they are, because this is a developer tool. To check it, I'll run with `--centro 1` and confirm that only the 1,000 list is reported, with the same target it gets in a full run, and run without the flag to confirm that output is unchanged.